The sources in this part of the project are formatted inconsistently. Some functions wrap long calls and signatures early and others don't, some switches put each case on one line, short loop and `if` bodies are placed differently from file to file, and braces and access specifiers vary. Reviews end up full of whitespace noise, and hand edits drift further apart. I want this file, and the others touched along with it, to follow one uniform formatting style everywhere. Nothing should change except layout, so behaviour, messages and outputs stay exactly as they are.

Right now this file is wrapped at a narrower width than the rest of the project seems to want. `addFileIfWrittenSince`, `getAdobeCEPLogsPaths` and `copyFileTail` split their parameter lists across two lines. The `QV_LOG` calls for the home-folder error break after the level argument. The `engineLog` condition starts on its own line after the `=`. The `text.insert` of the "[Wrenfold] Only the end of" note is split mid-concatenation. `hostCode` packs each `case` and its `return` onto one line. In `matchesNumberedPrefix` the digit-scanning `while` keeps its `++i` on the same line. Meanwhile, in `addFileIfWrittenSince` a short guard `if` puts its `return` on the next line. These are opposite habits for the same kind of construct.

The cause is that these files were probably formatted by hand, or under different settings at different times. The companion files show the same drift. Some function bodies use their own line for the opening brace. Some one-line helpers like `printLine` are spread over three lines. Access specifiers in `ArchiveFileStream` carry a one-space indent. `case` labels in `copyProgress2` sit flush with `switch`. Fixing one file by eye would just add another variant. So I want one set of rules applied mechanically across all of them: a wider line limit, short `if` bodies joined onto the condition line, loop bodies always on their own line, `case` labels indented inside `switch` with their statements below, short functions collapsed to one line, and unindented access specifiers.

I'm choosing to reformat whole files with the formatter rather than touch only lines near future edits. Doing it piecemeal would spread whitespace churn across many unrelated changes. One formatting-only pass keeps the noise in a single place that reviewers can check quickly and that blame tools can skip. I'm deliberately not renaming anything, reordering includes by hand, or tidying logic while I'm here. Mixing that in would make it much harder to confirm that nothing but layout changed.

The edge cases are the places where moving whitespace could change meaning. The `while` in `matchesNumberedPrefix` has a single-statement body, so moving `++i` to the next line leaves the loop the same. The guard in `addFileIfWrittenSince` becomes a one-line `if ... return;`, which keeps the same control flow. The `engineLog` expression keeps its parentheses, so the `&&`/`||` grouping is unchanged. Every string literal has to come out byte-identical. That covers the log messages, the "-renderer.log" and ".log" suffixes, and the truncation note, since tools or users may match on them. The `default: return nullptr;` branch in `hostCode` must stay in place.

Beyond this file, the same pass has to cover the copy-progress code, the command-file reader and the archive-writing code. Those need the same attention to `switch` bodies, wrapped `QV_LOG_AS` calls and class access specifiers. The formatter settings themselves need to live in the repository so that later edits reproduce this layout instead of fighting it. Whether a check in the build or CI should enforce it still needs a look.

As for testing, no new unit test makes sense for pure layout. What matters is that the project builds warning-free as before and the existing tests pass unchanged. Running the formatter in check mode over these files afterward should report nothing. Where practical, comparing the compiled objects before and after, or at least reading each hunk for token-level equality, is the real guarantee that only whitespace moved.